Restore failures from the move-into-folder helper currently come back as a raw message string plus a separate `diversa` out-flag. Callers have to juggle both. The restore path needs failures it can tell apart by a stable code, with the system's message still attached.

Today `MuoviIn` returns an optional string. It sets the `bool& diversa` out-parameter when the destination folder's identity no longer matches `madre`, and otherwise returns the text from `std::generic_category().message(errno)` or `MessaggioDiSistema`. `Ripristino` keeps a `codice_` member and a `Rifiuta` helper to remember which kind of failure happened, so the code and the text travel apart. I want `MuoviIn` to return an optional `Rifiuto` instead. That is "ripristino.altra_cartella" for the identity mismatch, and "ripristino.sistema" carrying the system message as both text and argument. That makes the flag unnecessary. The declaration here needs the header that defines `Rifiuto`. The comment should stop pointing at `AltraCartella` and name the two codes.

Both implementations change. The POSIX one builds the system rejection from errno, which has to be read at the call site, right after the failing call. The Windows one takes a DWORD and covers every failure exit but the identity mismatch, including the cross-volume `MoveFileExW` fallback. `Ripristina` still returns a string by taking the rejection's `Testo`. Callers that read `diversa` need a look. Tests should pin the mismatch code and the system code with its message.